The tools' analysis of tips against the draw history ignores the Superzahl. A player who plays a Superzahl cannot see when a draw's Superzahl matched theirs. It only lists hits from three matching numbers up, so a draw with two matching numbers plus the player's Superzahl never shows up, even though that is a winning class. The analysis should accept the player's Superzahl, or none. It should list such hits in their own "+ SZ" class, with the totals counting them. Tip lists, draw lines and totals should otherwise read as they do now.

Today AnalyseTips walks the draws from first to last and ANDs each tip's bits with the draw's numbers. It then uses a cheap filter: it clears the lowest set bit twice and skips the pair if nothing is left. Only pairs with three or more common numbers reach EvaluateHit and ToolClass. The hit stored is draw index, tip number, matches and bonus. HitEntryText rebuilds a HitClass from those two fields, and TotalsEntries passes kToolLowestMatches together with a false flag to TotalLines. Nothing here knows about a Superzahl, so neither the classes nor the lowest-class rule can express "2er + SZ".

I add a player_superzahl parameter. EvaluateHit takes it too and sets hit.superzahl. Whether a draw can give a Superzahl hit depends only on the draw, so I work it out once per draw, outside the tip loop. It holds when the player has one (not kNoSuperzahl) and it equals draw.superzahl. For such draws I clear the lowest bit only once, which lets two common numbers through. Other draws keep the double clear, so the 98 % fast path stays for most of the history. I could instead call the full evaluation for every pair, but that would give up the population-count saving. ToolHit now stores superzahl, and HitEntryText passes it into HitClass so the text reads "+ SZ".

There are edge cases. With a Superzahl draw, a pair with exactly two common numbers passes the filter even though it is only listed with the SZ. Then it is listed whatever class ToolClass gives it, and I still need to check that ToolClass and the listing rule treat 2er + SZ as listed at the tool's lowest class of three. Draws before the Superzahl rules, or without one, must never match. That presumably happens because their draw.superzahl differs from any player value, and I should confirm it where PreparedDraw is built. A hit should never carry both bonus and superzahl.

TotalLines now takes just the lowest match count, so every caller (the hit check and the single check) changes with it. The fuzz target and the cross-check test should run with a player Superzahl and compare the listed hits against an independent count, including 2er + SZ. The test should pin down that each hit lands in the right class and that the totals come out in class order. They should also hold without a Superzahl.